The Smart-ID / Mobile-ID session cache reads the logged-in person's personal code and the last used Mobile-ID phone number straight from fields of the data module. A host may call the cache from any thread, so these reads race with the user-interface thread. The cache should stay correct when called off the UI thread.

Today IdentiteediSessioonid holds a TdmAbaas reference. It compares m_dm.SIsikukood when deciding whether a client or key still belongs to the current person, both in valmistaKlient and in kehtiv. Under m_mobiilId.lukk it also reads and writes m_dm.FAutentimiseksKasutatudTelefoniNumber. The lock guards only the cache, while the data module fields are written from the UI thread. I want the person to come from the published worker snapshot, read through a const ToolisteVaateHoidja reference taken once in the constructor via dm.toolisteVaated(). A small sisseloginudIsik() helper keeps that read in one place. The phone number moves into the cache itself as m_kasutatudTelefoniNumber, guarded by m_mobiilId.lukk, with a getter and setter. Adding a separate lock on the data module would still leave SIsikukood written unguarded by UI code.

Other code has to follow. TdmAbaas::AutentimiseksKasutatudTelefoniNumber should probably forward to the new getter instead of an inline field read. Anything else that touched FAutentimiseksKasutatudTelefoniNumber needs a look. A test should pin down three things. The number is cleared when the owner changes. A key stops being valid after the snapshot's person changes. The getter returns the number from the last successful authentication.